The line-reader fuzz target checks that lines survive splitting and a CR LF rewrite, but it never checks the Windows-1251 step. A byte could change when decoded to UTF-8 and encoded back, and nothing would catch it. That round trip needs checking on arbitrary bytes.

Right now the target splits the fuzz text with ForEachLine and checks that no line holds a terminator and that a NUL ends the text. It then writes the lines back with CR LF into `written` and reads them again to compare. All of this works on raw bytes, so the code page conversion that files go through is never exercised. The header now splits the file path into in-memory pieces: DecodeText, SplitLines and EncodeLines. That lets me run the exact read and write pipeline without temporary files, the same way the grid and coordinate fuzzers now do.

I add one property. Decoding the text, splitting it and encoding the lines must give exactly `written`. This shows that every byte maps to a letter and back unchanged, including bytes at or above 0x80. It also shows that decoding does not shift line breaks or the point where the NUL cuts the text. The header comment grows to say so.